When the data server answers the login but refuses the read (for example, its database is down), the question put to the user shows only the raw technical exception text. The user should get a plain explanation of what failed, consistent with how other connection failures are now explained.

In TfrmLogin::FormShow, when the read is refused, the code asks Dialogs::Pergunta whether to try again. Its answer decides whether the user retries or the program ends through Encerrar with ResultadoLogin::Encerrando. The text of that question is msgLeituraRecusada built from QString::fromUtf8(e.what()). That is the raw exception message, which means little to a user deciding whether to wait for the server. Elsewhere the project now routes failures through falhas::explica from Falhas.h. The web-service client, for example, explains a transport error from its message and its failure kind. I want the login question to read the same way.

The fix is to include Falhas.h and pass falhas::explica(e) to msgLeituraRecusada instead of the raw text. The flow stays as it is: retry on yes, Encerrar on no. I still need to check that an overload of explica taking the exception itself exists, and what origin it assumes for the data server. A test should confirm the question carries the explained text and that declining still ends with Encerrando.